Several render texture tests repeat the same five steps by hand: clear the texture with a colour, visit a node into it, end the texture, run the renderer, then read the texture back. The copies already differ in small ways, since only the clipping test passes a depth and stencil clear value, which makes the tests harder to read and easy to get subtly wrong. I want those tests to share one "draw this node into this texture over this clear colour and give me the image" step, so each test states only what it draws and what it expects.

Today three tests in the render texture fixture each spell out beginWithClear, a node's visit, end, renderer->render() and readBack. The upright sprite test and the virtual viewport test call the four-argument beginWithClear with only a colour. The packed depth-stencil test calls the six-argument form with depth 1 and stencil 0, because its ClippingNode needs a known stencil state before it draws. The sequence is the same every time, and only the texture, the node and the clear colour change.

I'll add a protected helper next to readBack and quadrantSprite that takes the texture, the node and a Color4F, and that always clears with depth 1.0f and stencil 0 before visiting, ending, rendering and reading back. Always passing depth and stencil is deliberate. If I mirrored the two overloads, I'd need a flag or a second helper, and the clipping case is exactly the one where a missing stencil clear would show up as flaky results. For the sprite and viewport tests, the extra depth and stencil clear is probably harmless, but I should check that the four-argument overload doesn't clear something different that those tests depend on. A Color4F parameter also reads better at the call site than four loose floats.

The helper returns the Image pointer straight from readBack. Each caller keeps its own ASSERT_NE on nullptr, because ASSERT inside a non-void helper wouldn't compile cleanly and would hide which test failed. The clipping test still builds its texture with the packed depth-stencil format itself, so the helper makes no assumption about the format. In the texture without a stencil buffer, the stencil clear should simply have no effect. The comment in that test says the stencil test then always passes, and that still holds.

Each rewritten test must keep the same texel expectations: red at the top left for the sprite, red at 4,16 and black at 28,16 for the shifted viewport, and the clipped and unclipped results for the stencil case. Keeping them the same shows the helper changes nothing. ClippingNode's visit is also being reworked to delegate to Node::visit, so the clipping test driven through this helper is a useful check that the children still draw inside the stencil.